On a telephone line, the closed-phase analysis of a man's voice misreads F1. For a man's /i/, whose F1 is about 290 Hz, it reports an F1 of 350–370 Hz that is only a few hertz wide. It does this block after block, until the line's missing low end has been learnt. That false F1 then replaces the spectral one, so the formant trail is wrong on narrowband recordings. On such a line the closed phase should leave each block's F1 as the spectrum alone reads it. That first block needs a regression test.

Today ClosedPhase asks the closed phase for a fresh reading in two cases: when F1 sits within kNearSource pitches and the harmonic fit looks suspect, or when the previous block was already answered that way. It declines only when the band ends early, that is, when band.Top() is positive. A recording that has lost its low end passes that check. On a telephone line the high-pass filter rings after each glottal closure at its cutoff edge. The closed-phase fit takes that ringing as a narrow resonance and reports it as F1, and the result gets through the later checks. The band tracker only catches the missing low end after some blocks, and by then the trail has taken the false F1.

The closed phase's own answer gives the problem away. I read the source slope, SourceSlope with the H1-to-H2 option, from the closed phase's resonances. With the line's ringing included in them, the first harmonic comes out 20 dB or more below the second. No glottis does that; even a very pressed voice sits only a few dB under. So after closedPhase.Analyze I compute that slope once. If it falls below a new threshold of −10 dB, set under the steepest real voice, I return and keep the spectral answer. The breathy check already computes the same SourceSlope, so it should reuse this value instead of calling it a second time. I prefer this to waiting for the band estimate: it works from the first block and needs no knowledge of where the line's filter edge is. The comment that lists when the closed phase is not asked also needs the lost-low-end case added.

For the test, I synthesise an LF-cascade man's /i/ at 130 Hz, put a 3300-sample pause in front of it as a real take would have, and pass it through PhoneBand. Then I compare F1 from a default analyzer against one with SetClosedPhase(false) on every block, with a 2 % tolerance. The first blocks are the ones most likely to show the bug, so the test must check every block.